When a parameter group is sent, the log shows only a single "Send Param Group from … to …" summary, so nobody can tell which value went to which parameter. Each parameter written in a group send should get its own log entry with its number and value.

Today, BtnSetGroupClick in the value exchange writes one summary line, "# Send Param Group from 2000 to 2011", and then sends the values silently. The simulation test therefore expects exactly two log lines: that summary and the receive summary. To see what was actually written, you have to compare the table against the device by hand. I want the send path to keep its summary line and then log one "# Set #N=V" line per parameter in ascending order, because that is the order the loop walks the range. Reading back the group stays as a single "# Receive Param Group" line. I am only asking for detail on the write side, where the values come from the editor.

The test should pin the exact sequence: the summary, then twelve lines for 2000 through 2011 with values n − 1990, then the receive summary. That checks both the formatting and that no receive detail slips in. The value is typed. It probably needs to print as the value that was actually sent, not as the raw cell text, since the cells here are overwritten with "x" before the read-back. Other tests that compare the exact log after a group send probably need updating too, so I still need to check them.